While the export window is open, readings that come in are not added to the recorded-data table until the window closes, so the table looks frozen for as long as the user keeps the window up. New readings should appear as usual. Only those arriving while the export is actually writing the table should wait, and they should be added in arrival order once the write ends.

Today `AddData` holds every valid, connected reading in `FHeldReadings` whenever `FExportDepth > 0`. That is true for the whole time `OnShowExport` runs. `ReleaseHeldReadings` decrements the depth and only appends the held readings when it reaches zero. The hold is broader than it needs to be. The export walks the table by record number and lets messages through between rows, and a reading that sorts before its place would move the walk. That danger exists only while the write runs, and the write runs with the table's controls disabled. So I add a second condition to the hold, `FKdMemTable->ControlsDisabled()`, alongside the depth check. Any other reading is appended right away. Before it is appended, whatever is still held goes in first, so arrival order holds even if no event fires at the exact moment the write ends.

That means the flush no longer owns the depth counter. I turn it into `AppendHeldReadings`, which is a plain drain that keeps its per-reading failure handling. `EvFileExport` now decrements `FExportDepth` itself, on both the normal and the exception path, before flushing. The header comments for `AddData` and the fields need updating to match.

The export test should still check that the file holds exactly the table the export started with. It should also check that readings arriving from the header step on are recorded. The count it asserts will probably need adjusting to match.